On machines that run no udev daemon, the application never notices an instrument being plugged in, because it only listens for udev's own events. Device arrival should be detected there too, from the kernel's events, so that hotplug works whether or not udev is present.

The monitor that watches for device arrivals probably subscribes only to the netlink group that the udev daemon rebroadcasts on. Where no daemon runs, nothing arrives on that group, so the window never sees an instrument appear. I want a dedicated UdevDeviceMonitor, in mainwindow/UdevDeviceMonitor.h, that picks its event source when it starts. If /run/udev/control exists, a daemon is running and its processed events are preferred. Otherwise the monitor falls back to the raw kernel uevents. I check the control socket rather than trying to bind to one group and waiting for traffic, because waiting would stall startup and still leave the choice unclear.

The test should assert that start() succeeds on any machine. It should also assert that source() reports "udev" or "kernel" according to that same file check, so it passes both in containers and on desktops. MainWindow then needs wiring to use this monitor, which still needs a look.